The image-dialog test sleeps a fixed 300 ms and then checks one on-screen pixel once. This is flaky under X/Wine when drawing reaches the screen late, and it wastes time when drawing is quick. The check should instead wait until the pixel actually shows the expected colour, with a bound.

Right now the test loads the image, calls nbxt::Pause(300), grabs the client area of nbx_images[2].window once, and compares the screen pixel at the middle of image pixel (7, 5) with Pixel(1, 7, 5). How long the pixel takes to reach the grabbed screen depends on the X server, not on our message queue. So a fixed pause is a guess: too short on a loaded machine, wasted time otherwise. Settling the window's queue would not help either, because the issue is presentation, not message handling. So I'll poll instead. I'll compute zoom, sx and sy once outside, then put the grab and the comparison inside nbxt::WaitFor, which re-grabs each time until it matches.

This mirrors how the printing test now polls its yellow cells. The comment should say the pixel appears once the X server has it. A wrong colour still fails, but only after WaitFor's timeout, so the test still pins the exact pixel value.